Time zone names are checked in more than one place, each in its own way. The rules page in the GUI checks the name and also looks for a file under the zoneinfo folder. The command-line `--zone` option takes any value without checking it. A zone the system does not have should be refused the same way everywhere, with one definition of what a valid zone name is and where zones live.

Right now CTaskRulesJson::IsZoneName carries its own name test. It rejects empty names, names over 64 characters, a leading or trailing slash, ".." or "//", and any character outside letters, digits and "_+-/". The rules page separately works out the zone folder from TZDIR, falling back to /usr/share/zoneinfo, and tests QFile::exists on the zone file. CRuleOptions::Take just stores whatever `--zone` gets. That makes three places with three notions of a valid zone.

I'm moving the name rules into CZoneFile::CheckName and having IsZoneName forward to it, so callers of IsZoneName don't change. CZoneFile::Folder takes over the folder lookup. The GUI and the CLI both call CZoneRules::Named, which actually reads the zone. That is stronger than an existence check, because a file that exists but can't be parsed is refused too. The CLI reports the failure with a "--zone: " prefix. Tests should cover the old rejects (empty, too long, "..", "//", leading or trailing slash, bad characters) through IsZoneName, plus a known zone passing and an unknown one failing at `--zone`.